The combat rules are hard to read and easy to get wrong. They ask the sheet for raw radio-button positions and compare them with 0 and 1, so the reader has to remember which index means "the enemy rolls" and which means "show the enemy's dice". The dice rules also rest on bare numbers (7, 2, 12) spread through every check. In Defend, the logging is a tangle of nested conditions that keeps rebuilding one string. I want the rules to say what they mean, in the sheet interface too, while every roll and every log line stays exactly as it is now.

Right now Defend works out whether the enemy rolls with `sheet.judgementIndex() == 0` and whether its dice are logged with `sheet.disclosureIndex() == 1`. Attack does the same. The meaning of each index lives only in a comment on the abstract sheet interface. The fixed enemy roll of 7 and the automatic results on 2 and 12 are written out as literals in Defend, RollEnemyDamage, Attack and RollDamage. I plan to turn the two index getters into boolean queries named for what they answer, `enemyRolls()` and `enemyRollsShown()`. The window implements them by comparing the radio groups' item indices. I will also put `fixedRoll`, `automaticFailure`, `automaticSuccess` and an `isAutomatic` helper in the rules header, so each rule names its case.

I could leave the index getters alone and add named wrappers inside the rules file. But that keeps two ways to ask the same question, and the interface would still carry the 0/1 convention. Changing the interface itself means the window class, its header and the one test that checks `judgementIndex()` after reset all have to follow. That test should become a plain check that the enemy still rolls. Anything else that calls the old getters still needs a look.

The Defend log branches are the risky part, because I am rewriting them and the output must not change. Today, when the enemy does not roll, the player line and the outcome are logged together. When it rolls and the result is automatic, the player does not roll. The outcome is logged after the indented enemy line if rolls are shown, or on its own if not. When it rolls and the result is not automatic, the enemy line comes first on its own line if rolls are shown, then the player line with the outcome. I will write these as four flat branches and build the enemy line up front. The case where the enemy does not roll can never be automatic, because the roll is then fixed at 7, so it does not need its own automatic branch. The outcome string also becomes const, since nothing appends to it any more.

In RollEnemyDamage, a roll of 2 still cancels the damage. I will use the named constant there and make the comment say that it is the enemy's roll. In RollDamage, `roll > 2` becomes `!= automaticFailure`. That is the same for 2D6, where 2 is the lowest sum. I will also move the own header include to the top so the rules header has to compile on its own. The header probably needs the Qt integer type available for the new constants, and that needs a check.

Tests should pin down the exact log lines for each mix of enemy-rolls on or off, shown or hidden, and automatic or not. They should cover an automatic 2 and 12 for both sides, and the damage cancel on a 2.